Arranging the musicians in a row or grid treats every billboard as 1 by 1. Now that musicians can have their own size, large billboards end up overlapping or crowded, and small ones end up spread too far apart. The arrangement should respect each billboard's actual width and height so they sit side by side with visible gaps.

Today `Arranger::arrange` gathers the rows to place, either the selection or every row, and passes only `rows.size()` to `stage::arrangeFeet`. The layout therefore assumes unit billboards. Since a musician now has a size column, a wide or tall billboard gets placed as though it were small and collides with its neighbours. It might also fall outside the window.

I'll change `arrangeFeet` so it takes a span of `QSizeF` instead of a count. In `arrange` I build a vector of sizes from `orchestra_.billboardSizeOf(row)`, in the same order as `rows`, so each returned foot still lines up with its row index in the loop that follows. The early return on an empty `rows` stays, which means no empty span ever reaches the function. The call's other arguments and the `if (!feet) return;` guard stay as they are. Every other caller of `arrangeFeet` probably still needs a look, along with its tests. A test should pin down that mixed sizes come back in order and do not overlap on screen, with the spacing scaled by the tallest billboard.